The test files, and the T_PH implementation beside them, do not follow one consistent layout. Some single-line loops and case tables run well past the column limit, and some hand-aligned tables and comments use spacing a formatter would not keep. Bring this file and its companions into line with the project's formatter style, so that diffs stay small and reviews stay about behaviour. No values, tolerances or test logic should change.

In this test file, two loops put the whole EXPECT_NEAR call on the same line as the range-for: in BackwardEquations.VerificationValues and in TemperaturePH.InvertsEnthalpyInEveryRegion. Both lines go past the column limit. The case table in InvertsEnthalpyInEveryRegion has the same problem. These lines do not match the formatter's output, and the companion files have the same kind of mismatch. There, the one-line case labels in the T_PH switch and the one-line NotConverging body don't match how the formatter breaks them. Several tables in the region tests are padded with hand alignment, and one trailing comment has an extra space.

I'm not going to add braces or restructure anything by hand. I'll accept the formatter's output: the loop body goes on its own line, and the eight {p, t} pairs wrap into two aligned rows. Every number, tolerance and streamed message has to come through untouched, including the 1e-5 and 0.05 tolerances and the " MPa, " and " °C" text. That is the one thing to watch here. The check is that the test suite still builds and passes with exactly the same cases. No new test is needed, because behaviour does not change.